The series builder tells a filled-in day from an obtained or held-back one by comparing entry texts against side lists (`given`, `shownHeld`, `build.filled`). Readers of those lists (`LastValuedDay`, `ObtainedEntries`, `UnstoredEntries`) then binary-search the filled list by text. This only works while every entry's text sorts in day order and two entries with equal text really mean the same thing. Entries should instead say where they came from: stored, held back, or written by the filling. Then "is this filled?" and "is this obtained?" have exact answers wherever a series entry travels.

Today `BuildSeries` works on plain strings. It copies the unstored part of the series into `given`, sorts it, and later marks as filled every item whose text is not found in `given` by binary search. Obtained entries are those with a value past the last stored day whose text is not in the sorted `shownHeld`. Other code then looks entries up in `unstored.filled` by text to skip filled values. All of this rests on text order being day order, which is why the reader rewrites days without leading zeros. It also rests on equal text meaning equal provenance. A held-back line and a newly listed line with identical text are indistinguishable. Whitespace in a value such as " 312,45 " becomes part of the identity. Each lookup needs its own sorted copy.

I want provenance to be a property of the entry itself. Entries become a `DayEntry` carrying the day, the value text and an `Origin`. `MakeEntry` takes an origin, and the places that invent values pass `Origin::Filled`. Those places are the zero entries inserted by `CloseShortGaps`, the days appended by `ExtendToDay`, and both the copies and the interpolations in `FillSeries`. Held-back entries that are shown get `Origin::HeldBack` when they enter the series. The obtained list then becomes "has a value, past the last stored day, not held back". The `given` and `shownHeld` sort-and-search steps disappear, and so does `build.filled`. Callers ask `origin != Origin::Filled` or a `HasOwnValue` helper instead of searching a list.

I considered keeping strings and just making the side lists more robust, for example keyed by day. But the text lists exist only to recover information the pipeline already had at the moment it wrote the entry. Storing it there is both simpler and exact.

Some edge cases need care. Days at or before the last stored day may be touched by gap closing or filling. The old code never counted them as filled, because it only looked past `lastStoredDay`. To keep that, I relabel any `Filled` entry on those days as `Stored` before returning. `lastStoredDay` now reads `build.lastStoredEntry.day`. This probably relies on a default `DayEntry` carrying `NoDay`, which needs a check. The line-break filter in `Normalize` must look at `item.value`. The comparisons in `WasThereBefore` and `stable_sort` move to a shared `EarlierDay`. `WasThereBefore` still compares with `==`, so I need to confirm what entry equality covers. Inserting held-back entries can move instead of copy.

Outside this file, a lot has to follow. `NewestStoredDay` and `UnstoredEntries` take a `DayEntry` for the last stored entry. `LastValuedDay` and `ObtainedEntries` drop their searches of `unstored.filled`. The reader has to build `DayEntry` values directly, which probably makes `CanonicalEntry` and its `to_chars` use unnecessary. Whatever writes entries back out must turn them into lines again. I need to look at that code and at anything else that still holds `unstored.filled`.

Tests should pin down the provenance. After `CloseShortGaps`, every inserted "0,0" entry should be `Filled`, and the original "5" entries should keep their values. After `FillSeries`, an entry should be `Filled` exactly when it differs from its input. For `BuildSeries`, `lastStoredEntry` should equal the history's last entry or a default `DayEntry`. The days past the history should carry its last value and count as filled. Test data written as text lines needs a helper to parse them into entries.